Three launch test files each carry their own copy of the same helper: a real child process that runs `sleep 30` until the test kills it. Each file also repeats the same `environ` declaration. The copies have already drifted apart. One can be killed and waited on without being reaped, while the others can be ended early. The tests should share one helper that does both, so these process tests don't keep diverging.

Today the process-wait tests define `Child`. It spawns `sleep 30` with posix_spawnp, and `kill_and_await` sends SIGKILL and then waits with waitid using WEXITED | WNOWAIT, so the zombie stays around and its pidfd stays valid. Its destructor kills and reaps. The session-record and tail/adoption tests each define `Sleeper`, which has `end()` to kill, reap and zero the pid early, plus a destructor that calls it. Neither version deletes copying. A copy would try to reap the same pid twice, and it would kill a pid that may have been reused.

The shared launch fixture header is already included by the record and tail tests, so I'll put one `Sleeper` in `qv::launch::test` there. It will have both `kill_and_await` and `end()`, and copying will be deleted. The header then needs `signal.h`, `spawn.h` and `sys/wait.h`, plus the `extern char** environ`. The process-wait file swaps its `Child` for `using test::Sleeper`, and the other two files drop their copies. The tests using `kill_and_await` should still see the pidfd report the exit before the destructor reaps. `end()` zeroes the pid, so calling it before the destructor must not reap twice.